GET_PARAMETER's log line reads the connection's pacing clock and file position as plain fields while the data thread is updating them. The reply path should read these values the same well-defined way as current_position, and the log should report how far the data thread has read its file.

The command thread's GetParameter logs last_pcr_time and current_pos from the connection. It reads them as plain members while the data thread writes them. The body it sends already reads current_position through load(), which is atomic. The connection object now holds last_pcr_time as std::atomic<double>, commented as the data thread's pacing clock that replies read. It also holds a new std::atomic<int64_t> byte_position for how far the data thread has read its file. So the log should call last_pcr_time.load() and print byte_position.load() as the "FirstPos" bytes, instead of current_pos. The %.3f and %lld formats still fit once the values are loaded and the position is cast to long long. An atomic cannot be passed straight through varargs, so the explicit load() is required, not just tidy.

Other places that read or assign last_pcr_time probably need a look to confirm they still compile and behave with the atomic. The writer in the data thread should store byte_position as it reads. A test should run GET_PARAMETER against a paced clip while PLAY streams, and expect a 200 reply with a position body and no data race.